The fit command can only fit a wave to one target: the 5 %-damped design spectrum of the engineering bedrock (Notification No. 1461), with criteria 1, 3 and 4 always judged over the fixed period window. Users who check a wave against another design spectrum, at another damping or with --window, cannot fit to that same spectrum. The fit command should accept the same design spectrum options, fit to the spectrum they name, and judge, refuse and report with it. The output should say which spectrum was used. With no options, fitting should behave as it does today.

Today run_fit reads the wave and picks its fitting step with motion::fit_step_for, using motion::window_shortest_period. It checks the wave with refusal_of, which calls motion::fit_refusal(nt, dt) and, for an empty window, names the criterion from criteria_rules[k].window. It then runs design_fit with settings that carry no damping, no window and no target of their own. verdict_line also compares the shortest grid period with window_shortest_period to decide whether to add the note about which period criteria 1, 3 and 4 are judged from. So the fixed window is written into four places, and the fitwave target is implied everywhere.

The check side already takes a spectrum_request: criteria_report turns it into a judged window through criteria_window, computes the target with target_on_grid unless is_fitwave_target holds, and passes damping and window into prepare_fit. The motion layer now takes a judged window in fit_refusal and computable, and window_of swaps in the judged window only for the rules whose window is judged_window. I want fit to share these rather than build a second way of choosing a spectrum. So I register the spectrum options on the subcommand with the same helper as check, store their keys in fit_options, and turn them into a request inside the callback. A malformed choice becomes a CLI::ValidationError, like a bad --corners value.

In run_fit I load the table and check uncovered_criteria before reading the wave. A bad spectrum file is reported and exits with exit_bad_input, whatever the wave holds. After that, one judged window drives everything: fit_step_for, both refusal_of calls (the wave as given and the resampled one), the empty-window message through window_of, and s.judged. verdict_line takes the threshold from settings.judged.shortest instead of the constant.

The target needs care. When the request is the fitwave target, I leave s.target unset so design_fit keeps its own target and the default path stays as it is. Otherwise the target has to be evaluated on the grid of the wave as fitted. With a coarse step that is the resampled wave, so I build the grid from fitted_input's sample count and step, not in.w's. I could instead pass the request into design_fit and let it evaluate the target. But motion's design code does not know about tables or descriptions, and keeping the fitwave target on its original path keeps default results unchanged. I still need to confirm that design_settings carries damping, judged and target fields and that design_fit uses a non-empty target in place of its own.

For the user I print "fitting to" with the description before the progress lines. verdict_line gains a named argument that appends " against" and the description, and stays empty for the fitwave target, so today's verdict text is unchanged. The footer already gets its wording from criteria_help, which now mentions the spectrum options and --window, so fit's help follows with no extra work.

Tests should pin down several cases. With no spectrum options, output and exit codes match today's and no "against" appears. With another spectrum, "fitting to" and "against" appear and the fit is judged against it. A --window that no grid period reaches is refused with the criterion number and the moved window. A broken spectrum table exits with exit_bad_input even when the wave file is also bad. A coarse wave at a non-default window gets the keep-step note only when its shortest period exceeds the new window's shortest. A fit with another spectrum at a coarse step should evaluate the target on the resampled grid.